Menu ids of map sources beyond the built-ins are handed out in order of arrival. So the same pack can get a different id depending on which other sources or packs are loaded, and the ids can shift between runs. Each added source should keep a stable menu id that follows from its name, so menus and checked state stay predictable.

Today a new name takes the next free slot. In the map pack test, "Mine" gets 1028, "Lake_Land" 1029 and "Lake_Land-2" 1101, purely by the order they were put. Those literals hard-code the arrival order and the gap in the id range. The catalogue is moving to ids derived from each name. put takes the first free id from the name's home id, and a renumbering pass reassigns the non-built-in names in byte order of the names. The ids then depend only on the set of names. menu_id also becomes a Command rather than an int.

So this test should stop asserting numbers and compare each entry's menu_id with catalogue_home_id of its name. With only three names they probably don't collide, so each should land on its own home id. If two names share a home id, the later one in byte order would take the next free id, and this equality would fail. That is worth checking when picking test names. The other tests move the same way: the offline app test commands city->menu_id, and the GPS files test checks the City_Map id. The catalogue test drops catalogue_menu_id and uses Command values for the built-ins.